The composite prop repeats the same visible-parts loop three times: once each for the opaque, translucent and overlay render passes. In every copy it copies our property keys onto each part and adds up what was drawn. Any fix to this loop has to be made three times, and the copies can drift apart. The three passes should share one walk over the parts, with behaviour left as it is.

Today RenderOpaqueGeometry, RenderTranslucentPolygonalGeometry and RenderOverlay each run the same loop. It skips parts whose GetVisibility is off, sets their property keys from GetPropertyKeys so the render passes can mark what they draw, and sums the per-part return values. The only difference is which vtkProp method gets called. The opaque pass also does some label work before its loop, and that stays where it is. I want one helper that takes the viewport and a pointer to a vtkProp member of type int(vtkViewport*), then calls it through part.Get(). A template or lambda per pass would also work. A member pointer is the lightest option, though, because all three methods share the same signature on vtkProp, and virtual dispatch still reaches the part's own override.

The order of calls, the visibility check, setting keys before each call, and the returned count must all stay exactly as they are. If a part with no keys ends up marked, or a hidden part gets rendered, that would be a regression. No caller changes. A test, or a render check, should confirm that hidden parts draw nothing and that each pass returns the sum of what the parts drew. In the test file I am doing the same kind of cleanup: the repeated lambda that reads a message box becomes a single helper.